File names and folder paths in tooltips and menus can display wrongly. Qt may read tooltip text that looks like markup as rich text, and it treats "&" in action text as a mnemonic marker. Names, paths and saved patterns should always appear exactly as they are spelled.

Today each widget turns byte paths into text itself. The sidebar and search controls have their own `displayPath` helpers, and other places inline `QString::fromStdString(toValidUtf8(...))`. The results table's location tooltip hands back the raw absolute folder path. Qt probably guesses rich text from tooltip content, so a folder name with angle brackets can render as markup. Menu and button texts that contain "&" lose the character to mnemonic handling. I want one shared place, `ShownText.h`, that does the UTF-8 repair (`shownText`), prepares tooltips (`toolTipText`, `setPlainToolTip`) and sets action text (`setActionText`, `actionText`). That is better than keeping a separate copy of the helper in every widget.

The results model's location tooltip needs to go through `toolTipText` as well. The test in `ResultsTest` should then expect `qb::toolTipText` of `root + "/a/b"` instead of the bare path. Comparing through the same function keeps the test independent of the exact escaping. The visible cell stays "a/b", relative to the searched folder.